The single-instance test that starts the program three times leaves files behind in the executable's folder: the Dovrel.ini settings file and the player directory with its A, B, C, D, MUSIC and DATA subfolders. Later runs, or someone starting the program from that folder, inherit this stale state. The test should clean up after itself.

Right now the test posts WM_CLOSE to the main form and waits on the first process handle for up to 20000 ms. Then it closes the handles of the three PROCESS_INFORMATION structures and stops. Whatever the launched copies wrote stays on disk: the settings in Dovrel.ini next to the executable (found through ExeFolder()) and the folders under playerDir. The next test run, or a manual launch from that folder, then starts from leftover settings and not from a clean state.

The cleanup belongs after the wait on the first process succeeds, when no copy should be holding the files anymore. Some other test setup already cleans up with a recursive helper. Here I expect the folders to hold only A, B, C, D, MUSIC and DATA, so I delete the ini file, call RemoveDirectoryW on each of those subfolders, and then remove playerDir itself. The catch is that RemoveDirectoryW only removes empty directories. If any of those folders ends up with files in it, that folder and playerDir quietly stay on disk. I'll check whether the program writes files into them, and if it does, switch to a recursive delete. The failures are ignored on purpose, because cleanup should never make the test fail.